The tests for the "Calls" window have grown longer and more spread out than they need to be. There is a data-driven slot whose two rows differ only in the number of calls. A whole slot exists just to check that a large calls-left count shows in full, and it builds its own database. Comments restate what the code already says, and some runs of single assertions check one moment in time. I want this suite shorter and quicker to read, with fewer slots, while every behaviour it checks today is still checked.

Today `usingAWholeListThenReset` is a data-driven slot. Its `_data` function feeds in one call and six calls. The body gathers every `lblCallsLeft` text into a list and compares that list with the expected countdown once the loop ends. It then checks the `AllUsed` message, that the count and call stay on show after the failed draw, and the Used marks. It finishes with Reset, which must clear every list, keep `CallTicks` at 42 and draw nothing. Only the call count changes between the two rows, so the `_data` function and its declaration add little. I will run the same body inside a loop over 1 and 6. Each pass builds its own `TestDatabase` and `MessageLog`, so the two passes stay separate as before. Running `getList("MS")` and `cmdStart` a second time in one slot probably works, because other slots already rebuild databases, but I need to confirm that the window state resets cleanly between passes.

Inside that loop I will drop the separate collection of counts. I will compare `lblCallsLeft` with `calls - i` at each step. This checks the same thing, and a failure then points at the exact press. The cost is that a failure no longer says which row it came from. With only two sizes I accept that.

`callsLeftShowsAnyCountWhole` builds a database with B and a 100000-call MS list. It starts B, notes the label's geometry, switches the combo to "%" and starts again. It then checks the text "100003", that the width fits `horizontalAdvance` of that text, that the right edge has not moved, and that x is not negative. `patternFollowsIncludeA1AndTheCombo` already drives `box_List` and draws from B first. I will add the large MS list to its database. I will take the geometry right after the first B draw, then run the "%" check there. The total becomes 100004, because B, A1, A2 and C1 each hold one call. Before this step the pattern is B, so the new list must not leak into that draw. The existing `{"B #1"}` check guards that. After the "%" start, the test still sets "c1" and expects only "C1 #1", because the combo is read again at every draw. The large list is therefore harmless for the rest of the slot, apart from load time, which the old slot already paid.

The three `pacing` checks straight after tick 500 describe a single moment: the NL call is showing, and neither `lblCall` nor `cmdGetNOL` is showing. I will fold them into one `QVERIFY` with a single comment. I will also remove the comment above `drawn`, since the function's body says what it does.

Nothing outside the tests changes. The sibling test files are being trimmed in the same spirit. The floor window-keys test moves from a `_data` slot to a loop, and the history record asserts are combined. The slot declarations in the class must lose `usingAWholeListThenReset_data` and `callsLeftShowsAnyCountWhole`, or the linker will complain about missing definitions.

The coverage to keep is this: a countdown that starts at the list's size and falls by one with each press, and exactly one `AllUsed` message. After the failed draw, the last call stays on show with a count of "1", and only MS rows are marked. Reset clears the marks from every list, leaves the pacing count alone and does not draw until asked. Any count shows in full without moving its right edge.